The filter test checks each filter's compiled WHERE clause against a real server table. It does not check that a table object actually uses that clause when it reads its rows. A table whose rows are stale should fetch from the server only the rows that pass its filter, and those must be the same rows the filter accepts. A text equality should also stay usable by the column's index on the server. Without coverage, a table could fall back to reading everything and filtering locally, or the compiled SQL could wrap the column, and no test would notice.

The test already loads its cases, runs each compiled filter against the Proba table on the server, and collects mismatches against the rows each case should pass. The table object now builds its read condition from the filter when one is in force. That read path has no test here. I'll reuse the same cases and the same expected sets. For each case without an error position, I turn filtering off on a table opened once, before the loop, through a Workstation fixture. I call refresh so the next read is a fresh server read, then set the filter text and turn filtering on. Then I walk the rows and compare the sorted IDs with c.passing.

Matching IDs alone do not prove the server did the filtering, because a table that read every row and filtered locally would give the same list. So I also require that rowsHeld() equals the number of rows read whenever the filter text is non-blank. Blank text means no filter, so the table legitimately holds everything and the check is skipped. A mismatch reports the line number, the filter text, what the table read, how many rows it held and what was expected. That is enough to tell a wrong set from an over-read. The fixture include moves to tests/db/db_fixture.h, and the test now includes the table header.

The second point is that an equality on a text column must leave the column bare. If the compiled SQL wrapped MEGN in a conversion or collation, the server could not use an index on it. I create an index MEGN on Proba, compile "MEGN = 'csavar'", and run EXPLAIN on the SELECT with its binds. I then check that possible_keys names MEGN. Any exact-match conversion would then have to sit on the bound value side, much as the rows-by-key test converts the placeholder.